Several PIC16 configuration-dialog table files each keep their own copies of the same option lists: watchdog enable, MCLR function, brown-out enable, code protection, debugger pins, fail-safe clock monitor and switchover. In the 72x/720/7x7 tables these copies match, word for word, lists in other device files. Any wording fix must be made in several places, and the copies can drift apart without anyone noticing. Each setting's choices should be defined once and reused by every family that shows the same text. What the dialog shows and writes must not change.

This file builds the configuration dialog for the PIC16F72x, 720 and 7x7 parts. It defines its own `Item` arrays for most fields and wires them into `kFields` through `Combo(...)` calls with bit positions, widths, tab placement and `When` predicates. Several of these arrays duplicate lists elsewhere. `kWdten` has the same wording as the 88x file's `kWdte88x`. `kDebug` matches `kDebug88x`. `kWdte7x7`, `kCp7x7`, `kFcmen` and `kIeso` match the 8x family's `kWdte8x`, `kCp8x`, `kFcmen8x` and `kIeso8x`. `kMclre`, `kPwrte` and `kCp` also have copies in the PIC10 file. None of this is a bug today. It is a maintenance risk.

I'll put the duplicated lists in the shared pic16 item header, alongside the tables already there, such as `kWrt16K`. Each gets a name that describes its variant rather than its family: `kWdteSoftware` for the "can be enabled by SWDTEN" wording, `kWdteOnOff` for the plain one, `kBorenNoSoftware` for the four-state BOR where 01 is also disabled, `kMclreTied`, `kDebugIcsp67`, `kCpAll`, `kFcmenBrief` and `kIesoBrief`. The other option would be to name one family's table canonical and have the others reach into that file. That would tie unrelated device files together. A neutral shared header keeps the dependency one-way. This file then includes the header and adds `using namespace pic16` inside its anonymous namespace, so the `Combo` calls keep short names. `kPwrte` and `kCp` stay referenced unqualified after their local definitions go, so I need to confirm they are already in the shared set.

Two tables stay local because they are specific to this part: BORV (2.5 V / 1.9 V) and PLLEN (500 kHz / 16 MHz). I'm renaming them `kBorv72x` and `kPllen72x`. With a `using` directive in effect, a generic local name like `kBorv` could quietly shadow a shared table of the same name, or confuse a reader about which one is meant. A family suffix removes that doubt. The same reasoning covers the other truly local lists, such as `kFosc72x`, `kVcapen72x`, `kBor7x7`, `kMclre7x7`, `kBorv7x7` and `kCcpmx`, which already carry suffixes or have no shared counterpart.

The main edge case is exact wording. The combos display these strings and map indices to bit values, so each shared table must have the same entry count, values and text as the local one it replaces. I'm checking each pair character by character. That includes the split debugger strings and the "01 = BOR disabled" entry, which differs from the SBOREN-controlled BOREN used elsewhere. None of the replaced tables has a trailing `kNoValue` entry, so padding is not affected. Nothing else in `kFields` changes: bit offsets, widths, the `kBorSplit` and `kFoscSplit` segments, `Show(k72x)` on BORV, and the labels all stay as they are.

The same cleanup goes into the 88x/8x file and the PIC10 file, which drop their copies and use the shared tables. Those files need their own check that every removed name has an exact shared equivalent. Where the wording differs only slightly, for example the PIC10 file's local `kIoscfs` versus the shared one with "MHz INTOSC speed", the local table stays.

A test should open the dialog for a 72x, a 720 and a 7x7 device type and pin down, for every combo, the item texts in order and the value written for each index. It should also do a round trip of configuration words through the dialog, so that any mismatch in a shared table's count or ordering shows up as a changed word. A compile-level check that no name is ambiguous under the `using` directive also guards against future shared names colliding.